The state code still reaches into the engine folder for the parameter identifier header. The A/B comparison-slot logic also lives inside the audio processor class, with tag and property names repeated as string literals. Formatting differs between files as well. I want the parameter identifiers to sit outside the engine so state code no longer depends on it, and the slot handling split out of the processor. The state sources should then share one consistent format, with behaviour unchanged, so the state layer is easier to read and maintain.

Today the preset loader includes the parameter identifiers from "engine/ParameterIds.h", even though it only needs names like ParameterIds::inputHpf. The sibling slot code is written as members of QuarnAudioProcessor and pulls in the whole processor header. It spells out "QuarnParams", "PARAM", "id", "isStateA" and "presetName" by hand. Since the identifiers are moving to a parameters location, every file that includes the old path has to be updated, and this loader is one of them.

While I touch these files I am also applying one formatting style across the state sources. Anonymous namespaces lose their indentation and close with a "// namespace" comment. Logical not drops its trailing space, so "! x" becomes "!x", and C-style casts lose the space before the operand. In this loader that is the only other change. It keeps paramType, idProperty and valueProperty as they are, and loadPresetFile still refuses empty or relative paths, non-files and files whose size is zero or less. ensureParamChild still appends a default-valued PARAM child. I am leaving the local identifiers here alone rather than switching them to shared names, because that is not needed for the include move. The other state files are where the repeated literals actually get replaced.

Nothing here should change behaviour, so the check is that everything still compiles against the new include path. The existing preset-loading behaviour should hold too. Rejected paths and empty files still return false, a tree of the wrong type is still refused, and a missing inputHpf child is filled with the parameter's default value.